The LV2 test host gives plug-ins no URID map when it instantiates them, and it has nothing to give lilv for saving or restoring state. Because of this, no test can show that both A/B slots survive a host's saved session. The host should offer URID mapping as real hosts do, so that state round-trips can be tested, including restoring a session saved before the slots existed.

Right now the test host's World owns the lilv world, a temporary folder and the links into it. Instance calls lilv_plugin_instantiate with nullptr features, so the plug-in gets no urid:map. Its state interface needs mapped URIDs for the keys and types it stores. lilv_state_new_from_instance and lilv_state_to_string also take a LV2_URID_Map, and the string writer takes an unmap as well. I will keep the map on World, because tests share one world. Every instance then sees the same IDs, which lets a state saved from one instance restore into another.

The map is a vector of strings in which URID n is mUris[n - 1], so 0 never gets handed out. Unmap has to return nullptr for 0 and for anything past the end. A linear search is fine at test scale. The callbacks are captureless lambdas that reach World through the handle. World must then stay at a fixed address, which it probably already does as a shared fixture. Instance passes the map feature at instantiation. A test should save with slot B shown, check that the serialized text holds the slots key, and restore into a fresh instance. It should then check the shown slot, the values on both slots, and that an old session without slots gives A shown with B equal to A.